The command-line calculate with csv or json output assembles the differential calculation itself. It prepares the setup, searches, and builds the facts, while Calculate does the same work its own way. The two paths can drift apart. I want the facts of a finished search to come with the calculation outcome, so every caller gets them the same way. The differential setup steps should stay internal.

Right now the header exposes prepareDifferential, the DifferentialSetup struct and differentialFacts. It only does so because the command-line runner's csv/json path wants to rebuild Calculate step by step. That path refuses with the setup's message, or with kMissingInputItem when the message is empty. It then runs searchDifferentialGears with a bounded control and passes the facts to writeFacts. The ordinary path repeats the pattern through ordinaryInputs and ordinaryFacts. That means two copies of each calculation's flow. I'd rather have calculateDifferential, and calculateOrdinary too, attach facts to the outcome whenever it carries results. Then writeFacts can take a CalculationOutcome and refuse on its message.

With that in place, the setup struct and both functions move into the unnamed namespace of the implementation file. The header no longer needs differential_facts.h or <optional>. The runner must stop calling them. I still need to check whether any tests call prepareDifferential directly. One case to watch is the "too many sets" stop. writeFacts used to test it itself, and now it relies on the outcome's message, so I have to make sure resultsOutcome sets that message. Tests should pin csv/json output for a normal search, for the refusals, and for the set-limit case.